The crash-report test checks the innermost frame of a crashed child process against `crash_chain::Innermost` too loosely. It only asks that the frame's module offset fall within 64 bytes past the function's start. That bound is arbitrary. It fails if the fault lands deeper in the function, and it can pass a frame that actually names a nearby function. The frame already says how far into its symbol it is, so the test should confirm that the frame points exactly into `Innermost` and show the frame when it does not.

Right now the `located` pattern captures only one number from a symbolised frame: the module offset inside the parentheses. The test reads that number as `parts[2]` and checks it against `function - module.base` with a 64-byte window. The displacement after the symbol name, the hex after the last `+` before the parentheses, is matched but not captured. So the test ignores the one figure that would let it compute the function's start exactly. It has to guess how far the faulting instruction sits into `Innermost`, which depends on the compiler and the build.

I'll capture the displacement as its own group. That shifts the module offset to group 3, so both reads must be renumbered, or the test will quietly compare the wrong figures. The check becomes exact: the module offset minus the displacement must equal `function - module.base`. This also ties the symbol's reported displacement to the real module layout, so a report whose displacement and offset disagree gets caught. I'll stream `frames[0]` into the failure message so a mismatch shows the actual line.

A few edge cases matter. The subtraction is unsigned, so a displacement larger than the offset wraps around. The equality still fails in that case, which is the right outcome. If the innermost frame came out in the segment-and-offset form, the match would succeed but the symbol groups would be empty and `std::stoull` would throw. The old read of `parts[2]` had the same exposure, and the test probably expects this frame to carry a symbol anyway. The test should pin down that the innermost frame's offset and displacement together point to exactly where this process has `Innermost` in its module.